Scaled and anisotropic shape searches find parts that lie exactly at an end of the requested scale range, such as 0.8 or 1.2 searched over 0.8–1.2, at a scale 0.01–0.02 inside the end. They then score about 0.83–0.93 instead of about 0.99. Worse, how far inside they land depends on which hypothesis reaches full resolution, so raising min_score can change, and even raise, the reported score. Parts at a range end should score within about 0.01 of a search over a wider range, at every min_score, while the returned scales stay inside the requested ranges.

In `walk_scale`, the uniform walk stops at the first trial scale that `outside` reports beyond `[scale_min, scale_max]`. There is one exception: when that trial is the second (`e == 1`) and the walk is going up, the code adds a `-inf` sample and turns downwards. Take a walk that reaches 1.18 with a step that makes the next trial about 1.23. It simply stops, and the instance keeps whatever inside sample was best, even though the range end 1.2 is the true scale. `try_scale_pairs` has the same blind spot. It skips any row/column pair that lies beyond a range, so a stretch at exactly the column range end is never sampled there. Coarse levels take steps up to 0.15, so this is common. Where the walk happens to stop decides which hypothesis survives, which is why min_score changes the result.

I don't want to drop the range check. The scales must stay inside the ranges. Instead, a trial that oversteps should try the end itself. I'll add a small helper that returns the end of `[lo, hi]` on the side of `s`. For NaN, `s > hi` is false, so it falls back to `lo`, which is at least a defined value. In the walk, when a trial is outside, I try the end in its place. I also write the end back into `w.values[e]`, so the samples hold the scale that was actually scored. The exception is when the previous sample already sits at that end within `kRangeSlack`. Then the old rules apply: at `e == 1` going upwards it turns down via the `-inf` sample, otherwise it stops with `range_ended_walk`. This way a walk clamps at most once per end and cannot loop on the end. A start that is itself outside (`e == 0`) also becomes the end now, where before it stopped at once. The peak fit may then see unevenly spaced samples. I need to check that the parabola vertex code takes the actual scales and does not assume an equal step.

For the pair trials, I'll make `trial_values` range-aware. A value beyond an end is either left out or replaced by that end. Consecutive values equal within the slack are collapsed, so a centre at the end and its clamped neighbour are scored only once.

I'll make the clamping a choice, a `RangeEnds` argument of `skipped` or `tried`, rather than always on. Callers can then keep the old behaviour where clamping is not wanted, probably at some coarse levels. The argument threads through `refine_scales_aniso` and `refine_scales_aniso_cells`, so every caller of those has to be updated and has to pick a mode. The header comments for the walk and the aniso functions need rewriting to describe the new end handling.

Edge cases: a fixed range (`lo == hi`) clamps every trial to the same value, and dedup leaves one trial, so a fixed scale is kept. A non-finite step already gives `v` alone. A non-finite `v` is outside and, with `tried`, becomes the end on its side (`lo` for NaN and -inf, `hi` for +inf). With `skipped` it is dropped as before.

Tests:
- The existing aniso test with column range 0.8–1.03 and a stretch of 1.06 should give a column scale of 1.03 with `tried`, and still 1.0 with `skipped`. The other ranges should be unchanged in both modes.
- An end-to-end test should render parts at exactly 0.8 and 1.2 and search them over 0.8–1.2, both scaled and anisotropic, at min_score from 0.5 up to 0.9. Each should score no lower than 0.01 below a search over 0.75–1.25. That pins both the lost score and the dependence on min_score.